Two test files that drive the meshdump tool, the LWO2 dump tests and the graph-file dump tests, each carry their own private copy of the same helper. The helper writes bytes to a temp file, runs meshdump on it and captures the exit status and output. The copies have already drifted: one has a polygons boolean and the other has none. Adding more meshdump options or more test files would spread the drift further. I want one shared helper that both tests use, one that takes any command-line options instead of a single fixed flag.

Right now each test file defines its own DumpResult and meshdump function. Each writes the bytes under ::testing::TempDir(), builds a popen command from MESHDUMP_PATH and the quoted path, reads output with fgets into a 256-byte buffer, and maps pclose through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The LWO copy differs only in a bool polygons argument that inserts " --polygons" before the path. Keeping the two in step by hand is the real problem, and the bool shows why: every new flag would need another parameter.

I'll move the struct and function into a shared header with an inline function, so it can be included from several test translation units without ODR trouble. The header pulls in gtest, sys/wait.h, cstdint, cstdio, string and vector itself. The option parameter becomes a string that defaults to empty. When it is non-empty it goes between the tool path and the quoted file path, separated by a space. When it is empty the command is exactly the tool path plus the quoted path, as the graph-file copy builds it today. I'm choosing a free-form string over a flag enum because tests can then pass any option without the helper learning about it. The caller is trusted to quote its own options.

Both test files drop their local copies along with the sys/wait.h and cstdio includes, and include the new header. The LWO sample call changes from passing true to passing "--polygons". The existing expected outputs should come out unchanged, which shows the command line the tool receives is the same as before.